Softmax over many short rows, such as a classifier's output with a handful of classes per sample, costs more than it should. Each element takes its own scalar exponential call, and each short row pays for general loop handling. I want softmax to run faster on these shapes while every element still gets its own row's maximum and sum, in the same order: max, exp, left-to-right sum, then divide. Results for wide rows and odd widths must stay correct too. It matters because softmax runs on every forward pass. The loss's logarithms could probably use the same treatment.

Right now softmax_rows walks one row at a time. It finds the row maximum, then sets each x[j] to std::exp(x[j] - max) and adds it to a running sum in the same loop. After that it either writes the sum once per column into sums, or divides the row by it. So the exponentials are interleaved with the summing, one call per element. That rules out handing them to a vectorised routine. And with rows of two to ten columns, the loop setup around each row is a large part of the work.

My plan splits the single pass into three. The first subtracts each row's maximum in place. The second runs the exponential over the whole rows * n_cols block as one batch, through the batch routine in core/libm.h. The third sums each row left to right and then fills sums or divides. Storing x[j] - max first and taking exp afterwards gives the same floats as the fused expression, so the order the tests state still holds. What I still need to check is whether the batched exp gives the same values as std::exp on these inputs. The test builds its expected matrix in its own way, and that has to agree with it.

For loop overhead I template the max and sum passes on a column count N. A switch sends 2, 3, 4 and 10 columns to fixed-size versions. Every other width goes to N = 0, which falls back to the runtime n_cols. I choose that over unrolling by hand, because it keeps one body of code for all widths. A single column and wide rows take the general path, and rows times columns still bounds the exp call. The loss file wants the same thing for logarithms. There the clipped probabilities are gathered into a fixed buffer, log is run over them in bulk, and they are summed sample by sample as before. That keeps the order of summation the same.

The test for grouped divisions should cover every specialised width, plus one width that is not specialised. Row counts should be large and odd, like 301×2, 257×4, 103×10 and 9×5. That checks each row's elements get their own sum, and that nothing leaks across row boundaries in the fixed-size loops.